When a user starts a run from the window on an unsaved batch and answers Yes to the save prompt, the run goes ahead even if the save never happened, for example after a cancelled Save As or a file that could not be written. The run should start only once the batch has actually been saved and has a data path. The window's run also needs the tables of what the base case lets each sub-parameter vary. These should be read once per loaded batch before the first window run, not re-read on every run.

Today `SavedOrAgreedToSave` asks the save question. On any answer other than Yes it returns false. On Yes it calls `ctx_.Observer->SaveBatch()` and returns true no matter what that call did. The observer's `SaveBatch` returns void, so the run cannot tell a completed save from a cancelled Save As. It then carries on with a batch whose `DataPath` is probably still blank. To fix this I make `SaveBatch` return bool, with a default of false, because the null observer cannot save. `SaveBatchFile` has to pass up the result of `Write_XML_File` or `Write_VBF_File`. The check becomes: answer is Yes, the save succeeded, and `entity::TrimBlanks(batch_.DataPath)` is non-empty. I still check the trimmed data path because a save that reports success but leaves the path blank should not start a run either. The unload path with its save callback gets the same bool treatment, so a cancelled Save As keeps the program open.

For the allowed parameters I add a `LoadAllowedParameters` step right after the save check. It keeps the results in `AppContext` along with an `AllowedParametersLoaded` flag. It does nothing when the flag is already set or when `Messages.BatchMode` is on, because the read serves the window. I set `step_` so errors name the step, and I hold a `BusyCursor` while the read runs. Whatever loads a batch probably needs to clear the flag; that still needs a look.

Tests should cover several cases. A failed save after Yes starts no run and leaves no run directory, while the save is still counted. A successful save starts the run and sets the loaded flag. An unload with Yes followed by a failed save returns false.